The Preview button on the first page stays hidden and disabled, so after a Make there is no way to watch the show before saving it. Clicking Preview should open a window that plays the show, and that window's keys should work wherever its focus is.

Today the main window handles only Make in OnPageMessage's WM_COMMAND. Preview_ is created hidden and disabled, and it is kept only for its place in the layout and the tab order. The preview window class now exists: it is owned by this form, runs its own behaviour, and has its own PreTranslateMessage for Space, arrows, Home, End and Escape. So I need to wire the button's BN_CLICKED to behaviour_.Preview() inside Handle, the same way Make goes, and make the button visible. Enabling it after a Make is probably the behaviour's job.

The harder part is keyboard routing. TForm1::PreTranslateMessage runs for every message, and its Ctrl+Tab page switching and dialog handling would swallow keys meant for the preview. So I send messages first to the preview_ when its window, or any child of it, is the target, and return whatever the preview decides. The preview reports a null window() once it is closed, so I check both preview_ and window(). Tests should cover that a click opens the preview, and that Space on the preview's slider goes to the preview and not to the form.